The pauser mislabels how a program ended. On POSIX, a program that simply returns 139 is reported as though SIGSEGV killed it, because only the number is known by then. The exit line should name a signal only when one really ended the program.

Right now main gets a bare long long from Run_and_wait, with -1 meaning "not started" and an out-parameter for the error. It then passes that number to Exit_status_text. On POSIX, Spawn decodes a signal death as 128 plus the signal number, so by the time the text is built, an ordinary exit(139) and a real segfault look the same. I could pass a separate "signaled" flag back through main. Instead I'll have Run_and_wait return one result that holds started, status, the ready-made status text and the error. Spawn records WIFSIGNALED(raw) when it waits, and Run_and_wait builds the text with that flag. Exit_status_text goes away.

On Windows, a failed Wait_for_exit still ends up as not started, with its own message, so main still returns 127 after pausing. The header, both platform files and the fake platform all need the new signature. Run_shell_command looks unused, so it probably goes too. A test should check that a normal exit of 139 gets no signal name, while a process killed by SIGSEGV does.